The PDU trace ring always drops the oldest record when it is full. That suits a live view, but it is wrong when the trace feeds a capture file, where every PDU must reach the file. There a fast sender should be slowed to the consumer's pace, not lose records. The ring also keeps only the PDU fields and loses the new event information: the kind of event (a PDU or a connection boundary) and, for a connection being opened, its TCP endpoints. Consumers of drained records need both so they can frame each connection.

Today TPduTraceRing::Push takes FLock with a lock_guard and, when FCount equals FCapacity, overwrites the oldest slot and counts it as dropped. Drain copies every held record out, oldest first, into the caller's vector, then resets FHead and FCount to zero. No path lets a producer wait, so a capture consumer that falls behind loses traffic. Separately, TPduTraceEvent now carries Kind and Endpoints, so the client can report a connection opening with its addresses. TSlot and TPduTraceRecord do not have those fields, so a ring in the chain would flatten every event to a plain PDU.

I add a full-ring policy, chosen at construction and kept in a const member. It defaults to the current drop-oldest behaviour, so existing callers stay the same. In the wait mode Push waits on a condition variable until FCount < FCapacity. That check needs a unique_lock on FLock, and Drain unlocks before it notifies, so Drain and Push both move from lock_guard to unique_lock. Once room exists, the existing full-branch in Push is never taken, so the drop counter stays at zero for such a ring. Drain is the only place that frees room, and it frees all of it at once. I unlock there before notify_all so woken producers do not immediately block on the mutex. I wake every waiter and not just one, because many slots open together.

I rule out a timed wait or a bounded spin. The point is lossless capture, and FLock is documented as a leaf, so a producer blocked in wait holds nothing else. One caveat is that a producer waiting in wfWait blocks the client thread that traces. That is intended, but the consumer must keep draining.

The slots and records also copy Kind and Endpoints both ways. A test should cover four things. With wfWait and a small capacity, a producer pushing past capacity blocks until Drain. After that, every record arrives in order with Dropped() still zero. Kind and Endpoints survive the round trip. The default drop-oldest behaviour stays unchanged.